In the canyon scene, late in the flight (its last bar before bar 16), the far end of the gorge ahead opens up. The clear colour then shows through as a dark bar across the sky. The walls should close the gorge ahead and behind at every point in the flight and the tumble, so only sky and rock are ever visible.

As the camera nears bar 16, the wall geometry ahead probably stops short of what the view reaches. The frame's clear colour then shows between the walls as a dark band across the sky. The fix probably means making the walls extend, or the far end close, far enough for the flight's final approach and the tumble after it. That lives in the scene code and still needs a look. Whatever the fix is, I want a test that catches any gap, not just the one I noticed.

Checking a specific pixel or a dark colour is fragile, because rock shading is dark too. So I clear to magenta, which the scene never draws, and count any pixel that is near-magenta. I use countPixelsFromTopLeft, which will probably come from a new FrameChecks support header. I sample several points in the flight, densely near the end (15.3, 15.7, 15.99), plus one point in the tumble at 19. The count must be zero, and each failure message includes the bar value.